The rule for what happens to a tape's file after it is dragged out of the view has no test. A move whose target leaves the file behind should send it to the Trash. Copies and cancelled drags should keep the file, and so should moves the target already carried out. We need that behaviour pinned by tests so it cannot quietly regress into deleting audio.

Today finishFileDrag sits in the private section of the tape view's header, beside dragTapeFile. Its comment says that a move whose target left the file where it was asks us to delete it, and that the file goes to the Trash. Because it is private, the only way to exercise it is a real drag, which a test cannot drive. I'll move the declaration into the public section and expand the comment so it states the whole contract. A copy, a cancelled drag, or a move the target carried out itself leaves the file alone, and a file is never deleted for good. I'll keep the signature as it is, taking a Qt::DropAction and the path, so dragTapeFile's call stays the same.

The test should create a real file in a temporary folder. It should point XDG_DATA_HOME at a data directory inside that folder so the Trash lands there, and restore or unset the variable afterwards. CopyAction and IgnoreAction must leave the file in place. MoveAction must remove it and put it under Trash/files. A second MoveAction on the now-missing path must do nothing and leave the trashed copy untouched.